The image decoder tests only check whole-image decoding. They never exercise the path where a Flate-compressed image is undone a band at a time, which is how images too large to hold in memory at once are handled. A banded decode could drift from qpdf's output, or miss a short image, and no test would catch it. I want a parameterized case that decodes a PNG-predicted RGB image in bands and compares the result against qpdf, just as the existing rows do.

Today the parameterized test `DecodesAsQpdfDoes` decodes `image->read()` straight through `ImageDecoder::decode` and compares the samples with what qpdf produced. It then reads the image a second time, bumps the declared height by one row, and expects a throw. Every `StoredAs` row goes down the whole-buffer path. The `Source` passed in probably already has an `inBands` switch that selects the banded decoder for oversized images, but nothing here sets it.

I will give `StoredAs` a defaulted `inBands` field after `checksumCut`, so the existing aggregate rows keep compiling unchanged. I will add a row `rgbPngInBands` (3 components, predictor 15, checksum intact) so the PNG predictor gets run across band boundaries, where per-row filter state has to carry over. In the test I will copy `row.inBands` onto the `Source` before decoding.

For the short-image check I will reuse that same source and bump its height, rather than calling `read()` again. That way the banded row also proves that a banded decode refuses an image one row short. A fresh read would lose the flag and only test the whole path again.

The test should pin down two things: the banded samples are byte-identical to qpdf's output, and the height mismatch still throws in banded mode. I am not adding a banded variant of the cut-checksum row. How the banded path treats a missing checksum may need its own look later.